The test harness's emulated USB device has grown into a full camera model: it has firmware state, answers get and range queries, and records the requests it receives. Its name still calls it a generic "device", so the tests say less than they mean. The ptzctl failure test also makes the camera fail through an artificial stall switch rather than through something a real camera does. The harness type should be named for what it models, with every test updated to match. That failure test should get its error from a plausible camera, one that has no absolute controls.

Right now every test that plugs in an emulated camera holds it as testing::EmulatedUsbDevice&. That covers the Binding fixture and its reaches() helper, the EndToEnd plug() helper, the Requests fixture member, the uvcvideo binding test, the HID enumeration test, the BoundCamera helper's accessor and member, and the ptzctl-on-the-bus tests. What these tests actually do with the object is camera work. They read firmware().state().zoom, look up the video-control interface through spec().camera, and compare requestLines() against UVC control-request byte strings. The name "device" hides all of that, so I am renaming the type to EmulatedUsbCamera, which says what the harness emulates.

The rename is mechanical and has no effect on behaviour. UsbTestbed::add() keeps its signature apart from the return type, and the method names stay the same: clearRequests, requestLines, claimAttempts, interfaceSyspath, firstInterfaceOfClass, spec. One case needs a look. DeviceWithoutVideoControlInterfaceStaysUnboundSilently adds a spec that has no video-control interface at all. The returned object will still be typed as a camera there, which is acceptable because the type is the emulation of what is plugged in. I still have to check every using-declaration and the helper that stores the reference, since a single missed alias breaks the build.

The more substantive change is in FailuresGiveExitStatusOneAndTheLogOnStandardError. It currently calls camera.setStalling(true) to force a failure. That switch makes every request stall, which is not how real hardware behaves. A camera that only supports relative pan and tilt rejects an absolute move such as "home", and that is the failure the test should be built on. So I build a UsbDeviceSpec with camera.hasAbsoluteControls set to false, add it to the bed, and no longer keep a reference, because nothing reads its requests afterwards. The assertions have to stay the same: exit status 1, and standard error containing "CameraControl Error: Control request failed: e000404f". That requires the emulated firmware to stall an absolute request when absolute controls are missing, and to surface it with that same code. I still need to confirm that in the emulation. If nothing else uses setStalling, it can probably go.

For testing, the existing suites are the check. The rename must compile and pass unchanged everywhere. The failure test pins down that a relative-only camera turns "home" into exit status 1 with the control-request error on standard error, and that this comes from the camera's capabilities and not from a test-only switch.